A child program we run can start helpers of its own: some in the background, some detached into their own session with their parent already gone. When the child ends, whether by exiting, by a signal, or by being killed as a tree, those helpers can stay behind, unowned and unreaped. We want a way to run a child so that everything it started goes with it. The child's own exit code or terminating signal must still be reported. A child that cannot be started must still be refused with the system's reason. Leftovers hold files and folders and outlive the run that made them.

Today ChildProcess can kill a whole tree. The existing test for that covers three levels of ordinary descendants and checks that they end up gone or at least not our zombies. That works while every descendant can still be reached from the child. A helper that runs `setsid` and whose immediate parent has exited is a different case. It sits in its own session, and it has probably been reparented away from our child. Walking children from the child's pid, or signalling the child's process group, will then miss it. A plain `sleep &` left running when the shell exits has the same problem once its parent is gone.

So I want an opt-in on ProcessOptions, which I'll call containDescendants, that keeps the whole brood attached to us. I'm leaning towards making the launch keep orphans under our control, something like a subreaper arrangement, so that when the child ends we can kill and reap whatever is left. Stretching KillTree's tree walk can't work, because by the time we walk, the detached helper is no longer on the path. Process groups don't help either, since `setsid` leaves the group on purpose. This needs a look in the implementation before I commit to a mechanism.

Reporting has to stay honest. If containment puts anything between us and the program, the exit status and TerminatingSignal must still be the program's. I'll pin three endings in one table-driven test. The first is `exit 3`, expecting status 3 and no signal. The second is `kill -ABRT $$`, expecting 128+6 and signal 6. The third is a shell that waits forever and is ended by KillTree after a 100 ms wait has timed out, expecting 128+9 and signal 9. In every case the test reads both helper pids from files the script writes. The script waits until detached.pid is non-empty, so the pid is written before the program reaches its ending. It then requires that after Wait and Reap neither pid has a stat entry, not even as a zombie. It also requires that ChildProcessIds of the current process is empty, so no intermediate or helper remains our child.

The test must not leak processes if the code under test fails. After the checks it sends SIGKILL to any helper still alive, which is why the test needs `<signal.h>` for `::kill`. It also removes both pid files so the next row starts clean.

Start failures are the other edge. If the exec happens somewhere other than directly in the process we fork, the errno has to travel back and be formatted the same way as today. A missing executable must give exactly "cannot run X in DIR: No such file or directory". A missing working folder must yield an error containing "gone: No such file or directory". IsStarted must stay false, and nothing may be left behind as our child.

Other callers, such as the job runner that launches the solver, may want to turn this on. Whether they do needs checking separately. The tests here only cover the process layer itself.